The format code reads by streaming into a sink and writes through a writer that takes Begin, each waypoint, then End. Callers that only want a whole document from a buffer, or a whole file from a document, must rebuild that wiring each time. Offer one way to do each, so callers stay short and consistent.

The readers have the ReadInto shape: they pull from a ByteSource and push into a DocumentSink. Writers come from a MakeWriter that appends to a string. Each format writer needs Begin with the tasks first, then every waypoint, then End, which writes the tasks. Any caller wanting a whole document or a whole file has to get that order right. I'd rather fix the order in one place next to FileFormats than in each caller. So ReadWhole wraps the bytes in a StringSource, reads into a DocumentCollector and moves its document out. WriteWhole makes the writer over a local string, feeds it document.tasks, then each waypoint, then End, and returns the string.

The functions take the format's function pointer, not a format name, so choosing the format stays with the caller. FormatError thrown by a reader should pass through untouched. The header needs both declarations, and the document includes move to the document directory. A test should check that reading a format's output gives back the same waypoints and tasks. It should also check that the tasks are handed to Begin before any waypoint.